Printing from the editor and report windows cannot be tested without a real printer. Today the only way around it is a test-only hook on each window that redirects output to a PDF. That hook bypasses the real path, so the "no default printer" error is never exercised. Printing should go through the shared services so tests can substitute it, see which title and text went out, and simulate a missing printer.

Right now each PrintForm holds an m_pdfPath that tests set through setPrintToFile. When it is set, print() builds a QPrinter in PDF mode itself and calls RichTextBox::printTo. Otherwise it calls printToDefault, which returns false when the default printer is invalid, and the window then shows "Принтер по умолчанию не найден." So the test branch and the real branch differ, and the failure message can't be reached in a test. It also duplicates the same QPrinter code in two windows.

I'd rather move printing behind the services object the windows already use for dialogs and shell. Then print() only asks, hands the box's document and title to printing.print, and reports failure. The per-window hook, the field, the QPrinter includes and RichTextBox's print helpers all go away. The test double takes a PDF path, records each job's title and plain text, and has a switch to pretend there is no printer. Tests should check several things. Answering no records no job. A yes records one job with the right title and text, and the output file starts with "%PDF". With the printer missing, print() returns false, the error text appears, and the text in the box is kept.